When the disk is full or the folder is unwritable, saving the comment file can truncate it and leave it cut short or empty, and the user gets no reason. A failed write should keep the old comment file exactly as it was, like the other files the program writes.

Today `write` in CommentFile opens the target with `QFile` in `WriteOnly | Truncate` mode and compares the byte count. The truncate happens at once. So if the write then fails for lack of space, the old comment is already gone and a partial or empty file stays behind. Also, `QFile` buffers, so a short write can go unnoticed until close, and the check never looks at close. The D20 save and the settings store are moving to a shared `filewriter::replace`, which writes beside the target, flushes, and commits in one step. Switching this file to it is the natural fix. Writing my own `QSaveFile` block here would only copy that logic again.

`write` only returns a bool, so I keep that contract and take `.ok`. The German `reason` gets dropped here. Callers of `write` probably need a look to see whether they should surface it later. The encoding and the trailing `"\r\n"` after `kEndMark` stay the same. The `QFile` include goes away only if `read` doesn't need it; I still have to check that. A test should fill a small disk and assert that the comment file's bytes are unchanged and that `write` returns false.